Reading a damaged POD5 file can abort the whole process instead of returning an error. Some malformed columns make Arrow abort the moment it builds an array object from them. Examples are a values buffer too small for the column's length, a column whose length differs from the batch's, and a map column with a null key. Every such column should come back as an ordinary Arrow-kind error from the reads and run-info decoders. In a run-info map column, an entry with a null key should be skipped, and the rest of the map should still be read.

Today `column_storage` calls `batch.GetColumnByName`, which boxes the column data into an `arrow::Array`, and only afterwards unwraps an extension type through `detail::storage_of`. `typed_column` then calls `Validate()` on the typed array. `ReadsBatchView::from_batch` and `decode_run_info_batch` each run `batch.Validate()` up front. `parse_map_column` casts to `MapArray` and validates it. Each of these checks runs only after Arrow has already built an array object. For some malformed data, building the object is exactly what aborts, so those checks come too late. The map case has a second problem: Arrow's map validation refuses a null key outright, so one bad entry discards the whole map.

So `column_storage` has to inspect the raw `ArrayData` before anything is boxed. I'll look the field up with `schema()->GetFieldIndex`, which gives a negative index when the name is missing or duplicated, so the existing "null when absent or several" contract holds. Then I take `column_data(index)`. For an extension type I copy the `ArrayData` and set its type to the storage type, which avoids boxing just to unwrap. Next I run `arrow::internal::ValidateArray` on that data and compare its length with `num_rows()`. Only after both checks pass do I call `MakeArray`. The return type becomes `Result<std::shared_ptr<arrow::Array>>`. A missing column is still a null pointer inside a success, so callers can keep telling "absent" apart from "broken". I could keep validating the whole batch, but `RecordBatch::Validate` would still fail on a null-keyed map that we want to read partially. It also checks every column, even optional ones we would rather silently ignore. Per-column checks at lookup time give each caller its own policy.

Every caller changes. `typed_column`, the reads-side `required`, `dictionary16` and `ChannelColumn::bind`, and the run-info `sample_rate` propagate the error with `ORVALUNE_POD5_ASSIGN_OR_RETURN`, and `typed_column` drops its now-redundant `Validate()`. `optional` keeps its rule of never failing, so a malformed optional column is treated as absent. The batch-wide `Validate()` calls in `from_batch` and `decode_run_info_batch` go away, with comments noting that every bound column has passed the per-column check. The header comment for `column_storage` should explain why the check happens before boxing.

For `parse_map_column` I take the storage data and require a MAP id. I then retype a copy of the data as `list(value_field)` and validate it as a plain list of (key, value) structs, which accepts null keys. The existing loop already skips entries whose key or value is null. As a defensive measure I clamp the loop end to the lengths of the keys and values arrays. That way the loop can never index past them, even if a child is shorter than the offsets claim.

`string_cell` and `list_cell` trust `value_offset(row + 1)`. I'll add a small `offsets_fit` helper that confirms the 32-bit offsets buffer holds `offset + length + 1` entries. When the offsets buffer is absent, it accepts only an empty array. That keeps cell reads inside the buffer even on arrays that reached them through some other path.

A test should build batches from raw `ArrayData`, which the test `Columns` helper needs to support so it can hold data Arrow would refuse to box. It should cover three cases: a uint32 column with a four-byte buffer but length 3, a two-row column in a three-row batch, and a map with a null key. Each should make `ReadsBatchView::from_batch` return an `ErrorKind::Arrow` error without crashing. A run-info test should probably confirm that a null-keyed map entry is dropped while the other entries survive.